The top view redraws only when the model asks for a redraw by name, so the model has to know about every window and what each one needs. The model should instead announce what changed. The top view should then work out for itself whether it needs to redraw, and whether the pick buffer must be rebuilt too.

Right now TViewportWidget overrides TDocumentView::Redraw(bool full) and forwards it to the renderer. The model decides "full" or "light" and calls the host, which passes the call along. The host is moving to publishing a TChangeSet (mesh changes, Records, RecordValues, Values, and so on), and a separate ViewChanged(full) covers changes that belong to the view alone, such as clearing the background image. So the widget needs to take Changed(const TChangeSet&) and decide on its own. When the mesh, the records or the record values change, that means a full redraw, because the pick buffer depends on them. A change to Values alone means a light redraw. Anything else means no redraw.

ViewChanged keeps the old full/light meaning and only forwards to Redraw. Redraw stays on the class, but it no longer overrides anything. I also need to fix the header comment to say this.

Tests should pin down a few things. A mesh edit must give a full redraw. A values-only change must give a light one. A change the view doesn't show, such as history, must cause no redraw at all.